When the main thread is busy, taps, double taps, holds and swipes come out wrong. Events arrive late and all at once, so quick strokes look slow, flicks lose their velocity, and double taps are missed or misjudged. Gestures should be judged by when the finger actually moved, and timestamps that run backwards should never count as a quick gesture.

PointerEvent::msecs is becoming the input event's own timestamp, not the router's clock when the event is handled. The router's now() is going away. In this file, TapGestureRecognizer::pointerReleased and SwipeGestureRecognizer::pointerMoved subtract stamps directly. Examples are event.msecs - m_pressMs against m_maxPressMs or kSwipeTimeMs, and event.msecs - m_lastTapMs against m_doubleIntervalMs. Once stamps can come from sources with different clocks, a later stamp can be smaller than an earlier one. A plain subtraction then gives a negative interval that passes every "<=" test, so a backwards pair would look like an instant tap, a double tap or a fast swipe. I route each comparison through elapsedBetween, which returns -1 for a backwards pair, and treat a negative result as failure.

Clamping to zero is the alternative, and it is wrong here because it would still accept the interval as quick. So a backwards hold rejects the tap, a backwards gap since the last tap is not a double tap, and a backwards swipe marks m_failed. ScrollView and the comic view need the same treatment. Tests should pin down that backwards stamps produce neither a tap, a double tap nor a swipe, and that stamps on the boundary are still accepted.